The command-line formatter keeps one engine object alive across every file it processes, and that invites trouble. It must skip empty files by hand, because the engine would otherwise hand back the previous file's output. Each file should be formatted on its own, with nothing carried over from earlier files.

Today the class owns a CSQLParser in m_parser. For each file it copies m_options into the parser, moves the decoded text in and runs Format with CapitaliseMode or FormatMode. It then calls ClearTokens so the token memory is freed before encoding, and takes OutputText as a u16string_view into the parser. The guard for empty text exists only because the engine returns the previous output for an empty input. That hidden state is the real cause of the problem. The benchmark and the tests are moving to the engine's single formatting call, which takes the text, a FormatMode and the options and returns the formatted text. I use that call here too and drop the m_parser member.

Because the result becomes an owned std::u16string, it no longer depends on the parser's lifetime. The tokens are gone when the call returns, so I no longer need ClearTokens. I pass no token list, since the old code threw the tokens away after every file anyway. The empty-input guard goes, which only holds if the call returns empty text for empty input. addLineEnd already handles an empty result. The catch still reports "cannot be formatted: " with the error text. A test should run an empty file after a non-empty one in the same run and expect empty output. It should also check that Capitalise and Format each match the engine's direct result.